In a right-to-left grid, the graphics inside cell objects land in the wrong place or come out inconsistent. A bitmap without transparency stays at its left-to-right spot. A transparent bitmap starts at the object's far edge. Icons are never moved at all. Pictures and button captions are flipped using the client width, and this no longer agrees with how the grid now mirrors its cells, clicks and repaints. Every cell object (bitmaps, icons, pictures, button captions) should appear at its mirrored position in a right-to-left grid, drawn the right way round and not reversed. Left-to-right grids should look exactly as they do today.

Today `TCellObjectPainter` handles right-to-left layout on its own. Its `Mirrored` helper checks `FHost.UseRightToLeftAlignment()` and, if set, reflects a rectangle about `FHost.ClientWidth()`. `PaintPicture` and `PaintButton` call it. `PaintBitmap` does something different again. An opaque bitmap is drawn at `G.Left` with no mirroring. A transparent one is drawn at `G.Right` when the grid is right-to-left. That starts the picture at the far edge of the object rather than placing its box in the mirrored spot. `PaintIcon` ignores direction completely. So four kinds of object follow three different rules.

The root of the problem is that the grid now mirrors in one shared place. `CellRect` goes through `CellRectShown`, mouse coordinates go through `ViewX`, and invalidation goes through `ScreenRect`. The text painter is also moving to the shared helper in `platform/graphics/UnmirroredDrawing.h` for plain and HTML text and the sort indicator. A painter that flips rectangles against the client width on its own can easily disagree with that, and flipping everything twice, or not at all, is then a real risk. I would rather every painter ask the canvas the same question: where does this left-to-right box belong, and how do I draw into it without the content coming out reversed?

So I drop `Mirrored`, along with its declaration in the header, and build a `TUnmirroredDrawing` on `P.Canvas` (or on `Canvas` in `PaintButton`) wherever something is drawn. `PaintPicture` and `PaintButton` place their rectangle with `Unmirrored.Place`. The special `G.Right` start point in `PaintBitmap` goes away. I keep a reflection in the painter rather than switching off mirroring for the whole cell. Part of the cell (frames, fills, the grid itself) probably should follow the mirrored layout. Only content that has a reading direction, such as images and text, must not be reversed.

For bitmaps and icons, the box I place is not `G`. It is `plat::Bounds(G.Left, G.Top, Width, Height)`, built from the real size of the bitmap or icon. That matters. Mirroring `G` and then drawing from its left edge would misplace any image whose width differs from the object rectangle's. Mirroring the image's own box puts its right edge where its left edge used to be, so the image occupies the reflected spot exactly. Transparent and opaque bitmaps now share that placement and differ only in calling `DrawBitmapAutoTransparent` or `Canvas.Draw`. Missing bitmaps and icons still return early, as they do today.

Edge cases I need to keep in mind. In a left-to-right grid, `Place` should return its input unchanged, so nothing moves there. I expect that from the helper, but I still need to confirm it. `PaintPicture` reads the file on every paint inside a try block, and placing `G` before that does not change that behaviour. A button caption with `'\r'` still drops `DT_SINGLELINE | DT_VCENTER`. Unlike the text painter, I am not adding a reading-order flag to the caption here, so that probably still needs a look. Each helper is a local that lives only while its draw call runs. It probably has no lasting effect on the canvas, but that is worth checking given the `SaveDC`/`RestoreDC` pairs elsewhere.

Tests should put each object type into a right-to-left grid: an opaque bitmap, a transparent bitmap, an icon, a file picture and a button. Each one should check that the drawn pixels sit at the mirror image of the left-to-right position and are not reversed. The tests should include an image smaller than its object rectangle, to pin down that placement uses the image's size. The same cases in a left-to-right grid should render exactly as before.